Everything internal to the browser library sits in one catch-all `browser::detail` namespace. This mixes the protocol/session machinery (page sessions, deadlines, command timeouts) with the element query representation. That makes it hard to tell which internal piece a declaration belongs to. Split these internals into namespaces named for what they are, and keep the public `Locator` and `FrameLocator` API unchanged for users.

Right now the public locator header forward-declares `detail::PageSession` and `detail::Query`, and `Locator` and `FrameLocator` hold shared pointers to both. The deadline header and its source file also live in `browser::detail`, next to `Clock` and `command_timeout_ms`. PageSession and the deadline/timeout helpers belong to talking to the browser. Query is a description of what to find. I'll move the session-side code into `browser::protocol` and the query into `browser::query`. A single renamed bucket would just carry the same vagueness forward, so two namespaces it is. In this header that means separate forward declarations for each namespace and updated constructor parameter and member types on both classes. Names users call, like `get_by_title` and `frame_locator`, don't change.

Every other file that names `detail::` still needs a look: the PageSession definition, the Query definition, and the locator implementations that build these objects. A missed spot usually fails at compile or link time, not at run time. It could still slip through if a stale forward declaration in the old namespace quietly declares a second, unrelated type. Tests only need to show that existing locator and timeout behaviour still builds and passes. The `TimeoutError` message text stays as it is.